The console table of a benchmark run is too wide for an 80-column terminal once eight programs are run against a saved comparison. Merging results from several machines has the same problem. Lines wrap and the table becomes hard to read. The console should fit 80 columns and show the figures people compare first, cycles per iteration. The time-stamp ticks per iteration should still appear in the wide view and in the Markdown output. This should hold for merges of two machines and of seven machines, even when each machine's label is long.

The console table puts every column on one line, ticks/iter and cycles/iter included. The note lines are also hand-broken to a fixed width. With eight programs and a comparison the widest rows run past 80 columns. A merge of several machines is worse, because each machine adds columns and each long label adds text. I want the ordinary console view trimmed to what people compare first. Ticks/iter leaves the console but stays in the wide view and in the Markdown file. The note lines become single paragraphs, so the formatter can wrap them to the width instead of depending on where someone broke the string. Machine labels should probably become short tags such as M1, M2, with the long label given once and wrapped, not repeated in column headers.

The golden test is what pins this down. I build the eight-program run with a comparison and assert that FormatTable produces no line wider than 80. To show the check can tell the difference, I assert that the same report with options.wide set does produce over-wide lines. The console must contain "cycles/iter" and not "ticks/iter". The wide table must still show ticks/iter, and FormatMarkdown must still have the "| ticks/iter |" column.

For merges I write two and then seven JSON copies of the run into a temporary folder. Each copy gets a long label that has to wrap, and its samples are scaled by 1 + 0.07·m so the machines differ. I then run BuildMerge and check three things: all eight programs come through, FormatMergeTable stays within 80 columns, and every tag from M1 to Mn appears. Seven machines is the hard case for column count. The test should clean the folder afterwards.